Two live test fixtures each carry their own copy of the same half-second comparison between a recording and its reference. It finds where the speech starts, realigns each half second, counts the pieces that differ and the times the stream shifts, and prints a summary. One copy can report which pieces differ and where; the other only counts them and asserts. The copies already disagree on details, so a fix to one silently misses the other. I want a single shared comparison that both fixtures use, so both report the same way and apply the same checks.

Today this fixture has a static `match` with its own `Piece` and `Match` types. It finds the reference in the recording with `live::offsetOf`, then walks the reference half a second at a time. For each piece it calls `live::alignPiece` with a window of 6144 samples, which the comment puts at within three of the largest quanta, because a stall may cost the graph two cycles. It then calls `live::compare`. A piece matches when no gate decisions differ and the difference is under -50 dB. A piece that does not match goes into `differing`. A piece that matches at a new alignment goes into `shifts`, recorded as a range that starts one piece earlier. The function prints each piece that differs or has moved, then a summary line. The other fixture spells out nearly the same loop inline. It keeps only counts, passes `searchFrom` to `offsetOf`, leaves the alignment window at `alignPiece`'s default, and uses `ASSERT_TRUE`/`ASSERT_LE` when the speech is missing.

The cause is plain duplication in two fixtures. I move `Piece`, `Match` and `match` into the `live` namespace in the shared header, next to `compare`, and make them `inline`. I also give `match` a trailing `searchFrom = 0` that it forwards to `offsetOf`, so the second fixture keeps that behaviour. Calls here become `live::match` and otherwise behave as before, since the default search start is 0. I thought about the alternative the code suggests, which is to keep the counting-only loop and have this fixture wrap it. I rejected it because this fixture needs the positions of differing pieces and shifts to compare against the window around a quantum change. Returning the full `Match` serves both callers, and the other fixture can take `.size()`.

The header now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<vector>`. Inside the namespace, the `live::` prefixes on `rate`, `alignPiece`, `compare` and `rmsDb` drop away. The other fixture's block shrinks to a `match` call and two `EXPECT_LE` checks: differing pieces against `glitches`, and shifts against one when glitches are allowed, otherwise zero. Those are the same limits it used before.

Some behaviour changes for that second caller. It now passes 6144 to `alignPiece` explicitly, where it used the default before, and I still need to check how the two compare. A missing match no longer stops the test with an assertion. Instead `match` reports `ADD_FAILURE` and returns one differing piece, and since `glitches` defaults to 0, the `EXPECT_LE` on `differing` fails as well. Its summary line now prints the label passed in, and it reads "live vs render" as before.

To test this, I run both live fixtures and check three things: their summary lines have the same form, a clean run reports no differing pieces and no shifts, and a recording without the speech is still reported as a failure in both fixtures, not silently passed.